The sharing screen assumes that the sharing manager's "sharing updated" notification always arrives on the main thread. When the notification is posted from a background thread, the prompt and switch may not refresh, or may refresh off the main thread. The screen should update reliably on the main thread, whichever thread posts.

Right now the sharing-updated handler in `SharingScreen` runs on whatever thread posts the notification, and its comment says that is the main thread. It defers `showPrompt()` and `sharingUpdated()` with `QTimer::singleShot(0, this, ...)`. That is fine on the main thread. From a worker thread, though, the timer probably depends on that thread's event loop, so the update may never happen. The manager now seems to post from other threads, since the test expects to hear notifications at once on the posting thread. So I need a hop that is explicitly meant for "run this later on main": `platform::dispatchAsyncMain`, with the screen as context. Then the UI work always happens on the main thread.

The block now runs later, possibly after the screen is gone. So I capture a `QPointer<SharingScreen>` rather than raw `this`. The `QTimer` include goes, and the dispatch headers come in. Observer removal on destruction is unchanged, but I should still check that `dispatchAsyncMain` skips the block when its context pointer is null. The test now registers with a null observer and tracks observation ids to remove them, so it records notifications at the moment they are posted. A screen-level test should check two things: a post from a worker thread updates the prompt on the main thread, and deleting the screen before delivery does no harm.